When the setup app shuts down, it deletes the bundled Microsoft YaHei font files from the cache folder one by one, then deletes the whole cache folder anyway. The separate font step is redundant code. Shutdown should keep one cleanup path and leave no font files behind.

Today the TvqApp destructor calls RemoveFontFiles. That function returns early unless the AppMsyhfont flag is set and cacheReady_ is true. Otherwise it deletes AppMsyhfontFile and AppMsyhfontBdFile from CachePath, one attempt each with no wait. A few lines later the destructor runs DeleteTree(CachePath) under the same cacheReady_ condition. Whenever the font step does anything, the tree delete follows and already covers those files, so the extra pass only adds code and a flag check. I drop the call, the definition and the header declaration rather than reorder or merge them.

One edge case: if a font file is still locked, the single-try delete would probably fail just as the tree delete would. So behaviour should not get worse, though how DeleteTree handles locked files still needs a look. A test should check that after shutdown with the font flag set, the cache directory and both font files are gone. It should also check that shutdown is unchanged when the flag is clear.